A login today cannot be ended. A refresh token can be swapped for a new pair any number of times, and the old one keeps working. A phone has no way to log out on the server. A user who is deleted, or whose PIN or role changes, keeps any WebSocket that is already open. Each login should be tracked as a unit. Using a refresh token should retire it, and presenting a retired one again should end that whole login. Logout should end a login. Any of these events should close the affected sockets with a Turkish reason the device can show. The desk should also get one alert when wrong PINs arrive from many places at once.

Right now `AuthService` issues a `TokenPair` with an access token, a refresh token and `expiresAt`. `Refresh` hands back the user of any valid refresh token along with a fresh pair. The claims carry a credential `version`, so a PIN or role change probably already makes old tokens fail verification. Nothing links two tokens to the same login, and nothing records which refresh token is the current one. Because of that, a used refresh token stays as good as a new one, and there is no server-side state a logout could flip. Sockets are a separate gap: the service has no way to tell the WebSocket side that a session should go away.

I want a login to have an identity. Both tokens will carry a `family` claim, serialised as "fam", and the refresh token also gets its own id (jti) so that a used one can be told apart from the current one. The service keeps a `Family` record per login: the owning user, the current `refreshId`, a revoked flag, and an expiry taken from the latest refresh token. `generateTokenPair` creates the family and stores it. The signing moves into `issuePair`, so that `Refresh` can mint a new pair inside the same family. Refresh compares the presented jti against `refreshId`. On a match it rotates. If the token is an older one, it revokes the family and refuses with "token geçersiz: oturum kapatıldı". I hold `familyMu_` across each rotation so that two concurrent refreshes cannot both win.

I could have kept a denylist of used jtis instead, but that list only ever grows, and it still could not end a login's access tokens. A family record does both jobs. The records need to survive a restart, so `family()` checks memory first and then the database, and `storeFamily` writes through. `AuthenticateInMemory` runs on a thread that must not block, so `checkFamily` takes a `memoryOnly` flag. When the family is not in memory it reports `unknown` instead of querying, and the caller can fall back to the slower path. Tokens with no family claim were issued before any of this existed, and they pass, so current phones are not logged out on upgrade.

Ending sessions goes through a listener list guarded by `listenerMu_`. Listeners are called after the change and outside any lock, because the hub will take its own locks while it closes sockets. A `SessionEnd` carries the user, the family (empty meaning all of that user's logins) and one of the Turkish reasons: user changed, user deleted, logged out, or token reused. `WaiterAPI` registers a listener that calls `Hub::EndSessions` through a weak pointer and removes it in its destructor. `Logout` takes either kind of token. `EndLogin` covers the desk, which knows its family id, and ignores ids it does not recognise.

The PIN flood alert reuses the same mutex for an `AlertSink`. `VerifyPIN` asks the throttle for a flood alert once per wave, logs without any PIN in the message, and passes `kPinFloodCode` and `kPinFloodText` to the sink. The throttle interface changes alongside this, and an audit row is now written on the first refusal. A new `/api/auth/logout` route is also needed.

Tests should pin the exact payload order: "fam" comes right after "ver", and the refresh token ends with a 36-character jti. They should check that rotating retires the old refresh token, and that reusing a retired one kills the new pair as well and fires a listener with the family set. Logout should refuse both tokens of that login and leave the user's other logins alone. A tokenless family should pass, and a deleted user should produce an end event with an empty family.